The benchmark summary table has two problems. Descriptions longer than about 62 characters, especially those with a floor annotation, push the columns out of line. Every row also shows a goal and a yes/NO verdict, even for figures that have no real target. Wanted: rows that stay aligned, with no verdict when no goal is set.

PrintTable prints each figure's description in a 62-character left-justified field, and the header uses the same width. When a floorWhat annotation is appended, the text often runs past that width, and every later column on that row shifts right. The goal column is formatted with one decimal and is always printed. The verdict is "yes" when ratio <= goal and "NO" otherwise, so a figure with goal 0 and a positive ratio always reads "NO". That is misleading for figures that are informational only.

I will widen the description field to 84 characters in both the header and the row format so they stay in step. I will split the row printf so that measured, floor and ratio always print. Then the goal and verdict print only when goal > 0; otherwise both columns show a dash, sized to match the goal column. I will also show the goal to two decimals, matching the ratio. Callers that build Figure probably need a look to make sure any figure meant to be judged sets a positive goal. A test should check that a goal-0 row prints dashes, and that header and rows line up for a long annotated description.